The data tables in the input-line tests have grown uneven. The control-character rows are written as long chains of QTest::newRow streams, which clang-format wraps into hard-to-read columns, while the rest of the file uses a short row helper. The history-key table also spends four separate rows on Up and Down with and without Ctrl, which really make two points. I want these tables shorter and in one consistent style, with each row covering a clear case and nothing that the remaining rows already check being lost.

In boxedBytes_data each case is a QTest::newRow followed by three stream operators, and the formatter splits them unevenly. Some rows put the expected text on its own line, and the hex row spreads over three lines. The history table below already uses a local row lambda taking a name, the starting text, the key string and the expected list. I give boxedBytes_data its own lambda taking a const char* name, two QStrings and the boxed count, so the five rows read the same way. The columns stay "how", "text" and "boxed", and the strings, including the one built with QString(QChar(0)), stay as they are. The fixture does not change, only how the rows are written.

For the history keys, the old rows check separately that plain Up does nothing off the first line, that Ctrl+Up recalls anyway, that plain Down does nothing off the last line, and that Ctrl+Down does. Each pair shares its setup, so I merge them. The Up row starts from "1\r\n2\r\n3" and presses "uU": the first snapshot stays the typed text, and the second becomes "ATI". Using three lines instead of two makes it clearer that the cursor is not on the first line. The Down row presses "uuhdhD" and expects ATI, then older four times, then ATI. That is the recall of two entries, the h that probably moves the cursor off the last line, a Down that changes nothing, another h, and a Ctrl+Down that steps forward regardless. The expected list has one entry per key press, so I have to count the lengths carefully.

The same tidy-up happens elsewhere. The three accepted-spelling hex-parse rows become one row that mixes blanks, tabs and case. The codec's SET-CONTROL table leaves its file, and its Control metatype goes with it, because tst_lines now drives those requests, according to the updated header comment. I still need to confirm that tst_lines really covers each control code and the modem-notice masks.